Relative file names in a run are currently resolved against the control file's folder in more than one place. The run sequence, when it creates the output folders, and the run description each join the control folder to the name themselves. Once the files section has already resolved a name, this extra step can prefix it a second time, and it also spreads the path logic around. I want names resolved once, by the files section, with later steps using them as they stand. Output folders must still be created at both "\" and "/" separators, and a drive or root prefix must never be created.

Today MakeOutputDirectories builds its base by calling ResolveName with run.control_dir and run.files.output, and only then walks the string to create each missing prefix at a '/'. Describe's FileName helper takes the Run for the same reason and resolves each name against control_dir. The comment I am writing in the sequence says the files section has already taken relative names from the control file's folder. If so, both places repeat that work and can apply the folder twice. My plan is for MakeOutputDirectories to take NativeName(Trim(run.files.output)) directly. NativeName still turns backslashes into forward slashes, so the mixed-separator behaviour stays. FileName drops its Run parameter and just trims the name, or returns "(none)" when it is empty.

I prefer this to keeping ResolveName in these consumers and hoping it is a no-op on names that are already absolute. That hope fails for names the files section made relative-to-folder in ways ResolveName reads differently. It also keeps two sources of truth for what "relative" means. One resolution point is easier to reason about.

The run-sequence tests have to stop relying on control_dir. They should put a fully resolved path into run.files.output, which is the temp dir's path plus the relative part. I'll add a small Dir helper that returns tmp.Path().string() with a trailing slash. The shared test support has moved to the test namespace, so RunFixture and TempDir come from there, and writing a file into the temp dir goes through test::WriteFile from support/files.hpp. The "results\\new/deeper\\run1" case still checks that every folder at both separators is made and that the last component, run1, is not. It also checks that errstk.depth returns to 0. The long-prefix case keeps the 90-character name and the doubled slash in "kept//", with an existing "kept" folder, and must not stop.

The fatal case matters most. A plain file named "plain" sits where a folder is wanted. This must still stop with last_code 3035, and error.a1 must be the full resolved path of "plain", not a control-relative fragment. That shows the name reported is exactly the one the files section produced.

The drive and root test used a local RecordingPlatform that logged queried and made paths. The shared fixture's platform can do this now: I set fake_directories, mark "C:/results" and "/abs" as missing through the attributes map with -1, and compare made_directories. With "C:\\results\\run1" only "C:/results" should be made, never "C:". With "/abs/run1" only "/abs" should be made, never the root. These names are absolute, so no control_dir is needed, and the test now uses the same fixture as the others.

Elsewhere, the Describe test's baseline value becomes "C:/data/test.bse", since that is the form the files section would hand over. The description should print it unchanged. The sequence file needs <array> for whatever the prefix handling now uses. I should also check that no other caller still expects these steps to resolve names against control_dir. It is probably worth confirming that the files section resolves the output base name the same way it resolves the others.